The UI tour's password-reset walk breaks when the sandbox treats the subscriber as real-named. After the identity form is submitted, the app opens a liveness check. The tour only waits for the new-password step, so it times out and reports that the identity check did not lead to the new password. The tour should go through the liveness check on this machine, take a snapshot of it, and then continue to the new-password step. Separately, the ID-photo leg should fail clearly when its tile opens the wrong web page, and not wait on whatever page it got.

Today tourPasswordReset submits the identity form and then does one loop.runUntil, for at most kBridgeReplies. It waits for the top of the navigation stack to be a VerifyPhoneViewController with type 1. If that does not happen, the tour fails. For a real-named subscriber the identity controller first presents a liveness capture, so nothing ever pushes the new-password step. The wait then runs out.

I pull the new-password condition into a lambda so I can test it more than once. The first wait stops on either of two things: the step shows up, or the identity controller has a livenessController that casts to kit::LocalLivenessCaptureController and it has presented a view controller. If the step did not show up but the kit is there, I let things settle and take a "reset-liveness" snapshot. Then I tap the kit's startButton and wait again for the step. The frames come in real time while the loop's clock keeps running, so the 60 that kBridgeReplies allows is probably too short. I give that second wait its own much longer bound.

The first runUntil's result is ignored on purpose. The single check afterwards, with the same failure message, covers three cases: no kit, a kit that never finishes, and nothing happening at all. I match the local kit type by cast and do not branch on the phone number. That way a subscriber who goes straight through still works, and only the kit this machine can drive is tapped.

The liveness path ends on a VerifyPhoneView, and its buttons may have no background pictures in this environment. That view needs plain filled images as a fallback, and I am changing it to that. For tourIdPhotos, the page's urlHome should contain "idPhotos.html". If not, the tour fails with the address it opened, or with "no address" when there is none, instead of waiting on the load condition. A run of the tour should pin down three things: both reset routes reach the new-password step, the liveness snapshot is taken only when the kit appears, and a wrong ID-photo address fails right away.